On the Time Cards page of the user options dialog, some keyboard accelerators collide. The categories "Choose..." button takes Alt+H, which "it has no hourly rate or flat fee" also uses. The "ends before it starts" check's Alt+E probably collides too. Each Alt shortcut should reach exactly one control.

Right now frmUserOptions::timeCardsPage builds the default-categories button as "C&hoose...". A few rows below, the validation check "it has no &hourly rate or flat fee" also claims H. Two controls share Alt+H, so the shortcut cycles between them and never acts directly. The "it &ends before it starts" check uses E, which probably clashes with another control on the page. I still need to confirm what else uses E. I'm moving that check to "st&arts" and will check that A is free on the page. For the categories button, I'm dropping the mnemonic instead of hunting for a spare letter. It stays reachable by Tab and keeps its accessible name "Choose the default categories".

The catch is the existing test. It collects buttons whose text is exactly "Choose..." and expects five folder pickers. With the ampersand gone, the categories button would match too and make six. The test should select by accessible name instead: names starting "Choose the " and ending " folder". That leaves out "Choose the default categories" and still pins the count at five, with the journal folder's button disabled.